The console tool's batch command can overwrite its own inputs. If one of the chosen files is, say, 明度2.bmp, its output lands on another input before that input is read, and the source is lost. When any output would replace one of the given FILEs, batch should refuse the whole run, reading and writing nothing, and exit with status 2. The usage text should say so. Separately, the console, which never displays anything, should not pay for picture copies.

Today batch in the console tool builds a ConsoleHost and a Workbench and calls runBatch. It then prints an unreadable-file message for each entry in report.unread and returns kExitOk or kExitRefused. Nothing stops output i, written beside file i as 明度i.bmp, 二値i.bmp or 細線化i.bmp, from being the path of another FILE in the list. The workbench is gaining a refused flag on BatchReport, set when runBatch turns a run down before touching any file. It compares paths with a canonical identity, so relative and absolute spellings of the same file should count as a clash. The refusal message probably goes out through host.inform inside the workbench, which is worth checking. If so, the console only has to look at report.refused first and return kExitFailure, which should be status 2, next to bad arguments. The unread list does not apply in that case. I am updating both the batch description and the exit-status paragraph in the usage text.

The host interface is also gaining showsPictures(), whose default is true. A host that returns false gets no pictures, so no command copies the image for it. ConsoleHost prints paths and messages only, so it overrides this to return false.

Tests should cover three things. A batch whose list includes a file named like its own output should exit 2 and leave every file unchanged with nothing printed to out. The same should hold when the clash is written as a different spelling of the same path. A normal batch should still print each written path and exit 0.